The helper that collects debug reports during a test is defined privately inside this test file, in an anonymous namespace. Other test files need the same capture of debug messages, and copying the helper into each one would let the copies drift apart. The helper should live in one shared test-support place and be usable from any test. The tests here should keep checking the same reports.

Right now this test file defines a small struct, rapports, inside its anonymous namespace. Its constructor sets bibliotheque_v1::msgdebug_hook to a lambda that appends each message to a QStringList called textes. Its destructor resets the hook to nullptr. Two tests here use it: MissingPictureIsNothingAndTheTabKeepsWhatItHad, and the part of FacingsSizesAndCloseBoxByPixels that builds a tab with an invalid facing of 7. Because the struct is local, any other test file that wants to watch the debug output would have to copy it. I will move it into a shared header, rapports.h, under a test_support namespace, and keep the name and the textes member so the call sites only need the qualified name.

Once the struct leaves this file, its include of bibliotheque_v1.h and its QStringList include are only needed by the shared header, so I drop them here and include rapports.h instead. The new header must pull those in itself, and the test build probably needs to see it. The behaviour should stay the same: the hook is installed for the whole life of the object and cleared when it goes away, so a report from one test does not show up in another. The existing tests already check that the missing-picture and bad-facing cases produce reports, and they should pass unchanged.